The "more games" strip's icon cache caps only its total size, so a folder full of small icons can keep growing. Icons larger than the allowed size appear to be downloaded in full before being refused. File reads, writes and decoding seem to tie up the main thread and the download slots, and the trim may run at the same time as a tile reading its file.

The wanted behaviour:
- The cache also limits how many icons it holds, evicting the oldest and leaving non-icon files alone.
- An oversized download is abandoned while it is still arriving and nothing of it is cached.
- A download slot is freed as soon as its download ends.
- Picture file work happens off the main thread, and a file being read is never trimmed.
- Leaving the menu mid-load is harmless.
- Long lists still get every picture and a working store link.

Today the cache keeps itself under a byte budget by removing its oldest icons. TheCacheKeepsItsSizeByRemovingItsOldestIconsOnly pins that down, but nothing limits the number of files. The set of cache files being read, which the trim leaves in place, is a bare static multiset. That was fine while everything ran on the main thread. It stops being fine once reading, writing and trimming move onto the picture workers. I am moving that work off the main thread so a frame never waits on disk or decoding, and so a download slot is released when its bytes arrive rather than when its picture is decoded.

The runtime code changes elsewhere: a mutex-guarded being-read set, an IconCache object whose bookkeeping runs on the workers and posts its trace lines back, and a count limit next to the byte limit. This file carries the tests that say what must hold. First, the settings defaults gain two fields. The cache's file limit is 256, and the ad-unit byte limit is also 256. That second field is a separate cap on the reply's ad units; the test only asserts its default.

The count trim test plants three old icons with staggered write times, plus a notes.txt, then fetches two new ones with the file limit set to 3. The two oldest must go, and old3, both new icons and the text file must stay. A trace line must name old1.png and the limit. The slot test cannot rely on wall-clock time. So I count frames, and before every tick I wait until the workers have handed everything to the main thread. A frame then equals one step of the work. Sixty-four icons must all be placed within games / slots + 1 frames after the reply. If a slot waited for decoding as well, that count would roughly double. Exactly one request per icon plus the reply must go out.

For the oversized icon, the body is 64 KiB and the tile's limit is 1024 bytes. The test listens for the loader's IO error and expects "body larger than 1024 bytes". It then checks that no file exists, no trace line mentions big.png, and no picture is shown. The listener shares a pointer to the failure text because the lambda may outlive the stack frame; that is why I include memory.

For the off-main-thread test, I hold the picture workers and tick a few frames. The main thread must neither produce a picture nor write the file. I run this for both a cached and a downloaded icon, and after release the file on disk must be the exact PNG. The busy-file test sets the byte budget to fit two icons plus a little. The oldest file is the one a tile is reading, so the trim must skip it and remove the next oldest instead. I check both files right after the workers go idle, and busy.png again after settling.

The remaining tests cover races with teardown. An icon that has been delivered must still be cached and counted after its tile is gone, so the old file is trimmed. A 200-round loop leaves and re-enters the menu after varying frame counts over a three-file cache, sometimes emptied first. It must end with every tile pictured and every PNG intact. Long lists of 11, 20 and 64 games must each get pictures and the right store URL on MOUSE_DOWN, to guard the slot accounting against losing tiles beyond the first batch.